PostMessage inspects its target from whatever thread calls it, and the reader thread asks for the main window while the UI thread may be setting it. Posting and reading the main window should work from any thread without the caller's thread reaching into objects it does not own.

Right now PostMessage does a dynamic_cast on the target on the calling thread, which may be a worker, to decide whether it takes messages. That cast reads an object that lives on another thread and could be mid-destruction. The queued functor then casts again and assumes the result is non-null. Separately, g_mainWindowHolder is a plain QPointer that the reader thread reads through AfxGetMainWnd while SetMainWnd may write it from the UI thread, with nothing guarding it.

I will make the caller check only for null and move the MessageTarget check into the functor. There it runs on the target's own thread, and Qt drops it if the target is destroyed first. The catch is that a target that takes no messages now gets a true return and a silent drop. So the header comment has to say that, and any callers that relied on false there probably need a look.

For the main window I will add a QMutex guarding g_mainWindowHolder, and the accessor and setter should both lock it. I prefer that over making the pointer atomic, because QPointer is not atomic-friendly. Tests should check three things: a non-MessageTarget target returns true and nothing runs, a null target returns false, and concurrent SetMainWnd and AfxGetMainWnd calls behave.